Several GUI tests that answer a modal dialog still do it their own way. The test for entering a new BMI from the test-data form queues a zero-delay timer that types into the NewBMI dialog, then clicks the opener button. Nothing checks that the dialog actually opened or that the steps ran. If the dialog never appears, or a step fails and leaves it open, the test can hang or pass without testing anything. This test should report clearly whether the dialog was driven, and it should drive the dialog the same way the other modal-dialog tests now do.

Right now `answerWith` in `NewBMITest::handOverToTheTestForm` schedules a `QTimer::singleShot(0, ...)`. Inside it, it grabs `NewBMI::Instance()`, focuses and types into the height and weight fields, and clicks Save or Cancel. The caller then clicks `cmdNewBMI`, and that call blocks in the modal loop. Nothing records whether the lambda ran, whether the instance was the active modal, or whether it became active. Nothing closes the dialog if a keystroke or click does not land. The other modal tests had the same copy-pasted pattern: the client form, the about box, the test-data entry. Some of those copies checked `activeModalWidget`, called `qWaitForWindowActive` and did a `QPointer` guarded reject, and some did not.

A shared helper, `testenv::DriveModal<T>`, is being introduced for exactly this. It takes an opener and a step function on the typed dialog, and it returns whether the steps ran. Judging from the client-form copy it replaces, it probably also handles activation on offscreen platforms and cancels a dialog that is left open. So `answerWith` can capture `form`, pass the `cmdNewBMI` click as the opener, and return the helper's bool. I'd rather use this than keep a hand-rolled timer in one test, because the hand-rolled version has none of those safeguards and differs from the shared path.

Each call gets wrapped in `QVERIFY`, so a dialog that never shows fails the test instead of silently skipping. The existing `txtBMI` comparisons stay the same. After the cancel answer they expect "21 - H", and after the save answer they expect "33.9 - OB". The test needs the new `support/ModalDialog.h` include.